Synced lyrics from LRCLIB sometimes come in enhanced-LRC form, with a time stamp in angle brackets before each word. Today these stamps are carried into the display lines. They should be dropped so each line reads as plain text, and a line that holds only word stamps should count as a stamp-only line.

SyncedToLines turns an LRCLIB synced string into lines of the form "[mm:ss]text". It rounds the line stamp to whole seconds, swaps control characters for blanks, and leaves anything that is not a real stamp, such as "[0a:01.00]", untouched. Word stamps like "<00:01.40>" are probably read as ordinary text today, so they show up in the lyrics. The LRC parser in the other file now removes word stamps from lyrics lines, together with the blanks they leave, and counts them. If SyncedToLines relies on that parser, it probably picks up the removal for free. I still need to check that path rather than write a second stripper.

The tests should pin down two cases. First, a line with a stamp before every word and one trailing stamp, "[00:01.00] <00:01.00> Some <00:01.40> words<00:02.00>", should become "[00:01]Some words", which shows the blank after the line stamp is taken out too. Second, a line holding only a word stamp and blanks should become a bare "[00:01]", and the next line should not be affected.